Screen reader users hear poor output. View controllers' views and bar buttons announce internal class or object names. Titles are not exposed as headings. The "documents will be generated" count changes silently. Per-row remove buttons all sound alike. The app needs headings, live updates and human names, so VoiceOver-style navigation works.

Today UIWindow's constructor installs its WindowAccessible interface and the focus ring, but nothing that can expose heading or live-region roles. Elsewhere, UIViewController copies the class name into the accessible name. UINavigationBar also falls back to the object name for untitled buttons. I'm adding a shared AccessibilityTraits facility, with markHeading, markLive and announceChange calls, whose own install step has to run before widgets are asked for their accessible interfaces. The window is the natural first place to call install(), next to FocusRing::install(). UILabel and UIViewController::setView call it too, so any entry path is covered. That probably means install() must be idempotent, which still needs a check.

Call sites mark title labels as headings and the split-range label as live. They also give the remove buttons names that include the file name. A test should confirm that repeated install() calls are harmless. It should also confirm that a marked label reports a heading role, that announceChange fires once when the count text actually changes, and that it stays silent when the text is the same.